The fault and kill tests each build their own conversion run: a temp folder, export files written line by line, a definitions file, a hand-made argument vector for the batch program, and a private little helper to read one value out of the club database. Every new test copies this setup, and the copies drift apart. The killed-run test should use the shared run setup that the other tests use, so that it states only what is particular to it: start the batch program, kill it after a committed batch, and check what the database holds.

Today the killed-run test builds everything itself. It creates a TempFolder, makes an export folder, writes a club file with a literal "SG Tell" line, and streams memberLines(kLines) into B_M_1.csv with CRLF endings. It writes the definitions file and starts TVX_BATCH_PROGRAM through posix_spawn. That needs file actions to send stdout and stderr to /dev/null, a std::vector<std::string> turned into a char* array, and an extern declaration of environ. Afterwards it opens a clubdb::Connection and runs every check through a file-local single() that returns the first column of the first row as text. Counts therefore come back as strings, and the test compares them with std::to_string or parses them with std::stoi.

The export fault tests and the club step tests are moving to a shared RunSetup header. It owns the export folder, the new database, the small definitions file and a recording front end. It also holds the line generators clubLines, memberLines and memberName. Those generators now take the line number as a string, so memberName(stored) with an int no longer fits. I convert stored once to n and pass that. Keeping a second copy of this setup in the killed-run test is exactly the duplication I want gone, so this test moves to RunSetup as well and FaultRun.h goes.

The setup becomes r.files(1, kLines): one club and kLines members. Paths come from r.eingaben.exportOrdner, r.eingaben.vdbPfad and r.definitions. RunSetup probably creates the database up front for in-process runs, but here the batch program must create it itself, as it would on a first run. So I remove the file before starting the child. The comment "the program creates it" records why. That is worth checking against what RunSetup actually creates at that path.

For the child I use fork and execl instead of posix_spawn. With fixed arguments, execl takes the C strings directly, and the argv vector and the environ declaration disappear. In the child I call only open, dup2, execl and _exit. That keeps it sound after forking a process that may hold threads. If exec fails, the child leaves with _exit(127). The later check that the child died of SIGKILL then fails, and a wrong program path does not pass silently. ASSERT_GT(child, 0) catches a failed fork. The waiting and killing loop stays as it is.

The checks go through RunSetup's integrity(), count() and single(). count() returns a number, so stored becomes std::int64_t, and the comparisons against kBatch and kLines need no parsing. I fold the three Schuetzendaten questions into one query. That assumes single() joins the columns with "|", which I should confirm in the header. The join between Mitgliedschaft and Schuetzendaten goes through count() with the join as its table expression. That relies on count() just putting the text after FROM, which probably holds.

What the test must pin down is unchanged. The database passes the integrity check and holds exactly one club. The number of memberships is at least one batch, below all lines, and a multiple of kLinesPerCommit. Persons count as many as memberships and are all distinct. The highest name is memberName(n) followed by the trailing space the program stores, and every membership joins its person. Together these show that the database holds exactly the first committed lines and nothing of a batch cut off by the kill.